The circulation benchmark's "statements alone" figure is unreliable. The look-up's four statements take only a fraction of a millisecond, but they are timed just as many times as the slow window measurements. The result is a noisy median that says little about the data layer's own cost. It needs a steady figure.

Right now `circulation` times the look-up statements (`memberSql`, `openSql`, the memberid check and `historySql`) once per `repeats`, taking the member id from `members.at(i)`. `repeats` suits the window timings, where one run is large. For a set of statements that is well under a millisecond, that few samples leaves the median at the mercy of timer resolution and stray scheduling.

I don't want to raise `repeats` itself, because that would also multiply the slow window measurements. Instead I'll give this one loop a fixed count of 300 and say so in a comment. With a fixed count, `members.at(i)` could run past the end of the list, so I'll cycle through it with `i % members.size()`. That is only safe if `members` is never empty at this point. The earlier part of the function probably guarantees that, but it still needs a look. A sub-millisecond median printed at two decimals also loses most of its detail, so the report line should keep a third decimal for values under 1 ms. When I check the output, the statements row should show three decimals and stay stable across runs.